The elimination report and plot only come out right because the dialogue copies every amplitude aside before neighbour elimination runs. Elimination overwrites the amplitudes of removed rows, so the report has to be handed that copy next to the table. The table itself is a large fixed block that can only be made on the heap, and the fuzz harness has to clear it by hand between inputs. I want the reflection table to carry everything the report needs, including why each row was dropped. It should be an ordinary value sized to the data it holds, so callers stop juggling side copies and setup rituals.

Today `runDialogue` gets its table from `makeReflectionTable()` and works through a pointer. After `readAndOrder`, it checks whether a report or plot file was asked for. If so, it copies `FOBS[0..n)` into `amplitudesAsRead`, because `eliminateNeighbours` replaces the amplitudes of removed rows. That copy then goes through `writeReportAndPlot` into `describeElimination`. A comment there also leans on output touching only FOBS and SIGF, which the report is said not to take from the table. So the report is correct only because of one ordering and one snapshot in the driver, and any other caller has to repeat them.

The cleaner fix is for the table to remember each row's fate, not to make the copy cheaper. The report already sorts rows into `RowStatus` values: kept, removed by the next row, removed by the previous row, and removed in the input. If the table holds that status per row, `describeElimination(table)` can read the status directly. It no longer needs to infer anything from an overwritten amplitude. I still need to check that elimination leaves FOBS untouched for removed rows, and that the output writer does not change what the report reads. Only then can I drop the conditional snapshot and the comment. A row whose amplitude is the marker in the entry file should count as removed in the input from the moment it is read, so the readers need to set that status. Otherwise elimination alone would have to tell "marker as read" apart from "removed by a neighbour".

Once nothing outside the table has to survive between steps, the table can be a plain `ReflectionTable` on the stack, with rows sized to what was read and a `capacity` bound to check against. The dialogue then passes `table` by reference everywhere. I'm also moving the generic text helpers, such as the line reader, free-form parsing and `RunError`, under a `text/` include path, since they aren't about reflections. And I'm renaming the vague `D` to `DELTA` at the two places where `askDelta` sets it.

There is a knock-on effect elsewhere. The fuzz harness's `freshTable`, which zeroes the touched rows of a shared static table, can go, because a fresh `ReflectionTable` per input is now cheap. Its `n <= MAXREF` check becomes a check against `table.capacity`. The truncation message in the entry readers should use the table's capacity, not the constant. `POS` used to hold sin²θ for some flavours and 2θ for others, so I'm splitting it into `SIN2THETA` and `TWOTHETA`. Every reader, the ordering code and the fuzz checks have to pick the right one.

The report tests should build a small run and mark one row `RemovedInInput` directly. After elimination they should assert each row's status, and check that a row removed by a neighbour still reports its amplitude as read (100, not a marker). No separate amplitude vector should be involved. The fuzz target should keep checking ascending 2θ order and the bounds of `n` on a freshly built table for every input.